When the process runs under a file-size limit smaller than the open archive, any change to that archive fails partway through. Adding files, deleting or renaming an entry, or setting the archive comment gives the user a bare "Stream write error" that says nothing about the cause. Such a change can be neither written nor undone. Each of these commands should refuse before the archive is touched. It should tell the user that the archive, with its path and size, is too large to be changed under the file size limit, and give that limit. The archive must stay byte for byte as it was, with no leftover file beside it.

As I understand the present code, a change to an open archive probably rewrites part of the file in place and saves what it overwrites beside the archive, in a ".vesk-tail" file, so the change can be undone. Under an RLIMIT_FSIZE below the archive's size, every write past that limit fails. The write of the change fails, and so does any write that would put the file back or save its tail. The user then sees only the stream's low-level error, and the archive may be left in a state we cannot repair. The cause is not a bad archive or a full disk. The process is simply never allowed to write a file that large, and nothing checks for that before work begins.

Catching the failed write afterwards and rolling back does not work, because the rollback needs the same writes that the limit forbids. So I want one check at the start of each change: read the soft file-size limit, compare it with the archive's current size, and throw a clear message before anything opens the archive for writing. That check has to cover the Add Files dialog, DeleteItemList, RenameItem and SetArchiveComment. The add driver needs the same refusal, and the SFX maker one with its own wording. An unlimited limit must let everything through as before. The case where the archive is under the limit but the result would go over is a separate matter, and I still need to look at how that path behaves.

The test has to run each command in a child process under the limit, so the limit does not harm the test runner. I wait for the global QThreadPool before each fork so no worker thread is mid-task. For the archive, I store 300000 bytes of seeded mt19937 noise with "zip -q0" so it cannot compress, then add a.txt. That keeps it well over 150000 bytes.

Inside the child, the test opens the archive, runs one command, and collects both a thrown exception's text and the messages shown in the window. It then closes the archive. The output must contain the quoted path, the byte count and "is too large to be changed under the file size limit of 150000 bytes". It must not contain "Stream write error". The archive bytes must match exactly, and no ".vesk-tail" may exist. SCOPED_TRACE names each command, so a failure shows which one broke. The test also needs the random header.